The game's sound still depends on SDL_mixer, yet the mixer is only used to open the music's output and hand it our own mixing. It is a whole library to build, ship and open for that one job, and the fuzz harness has to start it too. The music should play on an SDL audio stream like the rustle's, with the same behaviour: the first block carries the sound that opened it. Also, the game should print nothing. Today SDL's logs can reach the terminal, and on machines with no sound server ALSA complains about missing sound cards.

Today `openMusic` installs the mixing with `Mix_HookMusic` and then calls `Mix_OpenAudioDevice` for 16-bit stereo at `kSampleRate` in blocks of `kMusicFramesPerBlock`. A `m_musicOpen` flag records whether that worked, and `closeMusic` removes the hook before `Mix_CloseAudio`. The rustle already goes the plain SDL way. It fills an `SDL_AudioSpec`, opens with `SDL_OpenAudioDevice`, and unpauses at once so that its first block carries the rustle. So the mixer adds nothing here that SDL lacks. The hook is just a callback, and the format conversion SDL does anyway.

I want one helper that opens a named stream, 16-bit stereo at our rate, with a given block size, callback and userdata. It sets `SDL_HINT_AUDIO_DEVICE_STREAM_NAME`, opens the device and unpauses it right away. Both streams use it. The music's handle becomes an `SDL_AudioDeviceID`, where 0 means closed, so `m_musicOpen` goes away and `open()` and `keep` test `m_music != 0`. `closeMusic` becomes an `SDL_CloseAudioDevice`, which waits for the audio thread to finish its block as `Mix_CloseAudio` did. In `openRustle`, a failed open still sets `m_rustleShared`, so the rustle mixes into the music's stream on an output that takes one stream only.

The `Callbacks` struct of bare function pointers and a `void*` was only ever filled by one object. An abstract `Source` with `mixMusic`, `mixRustle` and `rustleSounding` says the same thing with types. Its destructor is protected and non-virtual because the output never owns it. Small file-local trampolines turn SDL's byte callbacks into frame counts and hand PipeWire's fill, already in frames, on to the `Source`. With 16-bit stereo a frame is 4 bytes, so frames are `bytes / 4`. The music callback now receives the music and, where the rustle is shared, the rustle too. Whatever implements `Source` has to do that mixing, and that implementation still needs a look.

For quiet, SDL's log goes through `SDL_LogSetOutputFunction` to a function that drops everything. ALSA is not SDL's to silence. SDL loads libasound itself when there is no sound server, and it prints through its own error handler. I'd rather not link against ALSA for this, so I `dlopen` "libasound.so.2" and set `snd_lib_error_set_handler` to an empty variadic function with C linkage. Where the library is missing, nothing happens. I never `dlclose` it, since the handler has to stay set for as long as SDL uses ALSA. `startSdl` calls this on every start because SDL can be restarted; doing it again is harmless.

Other things follow. `begin` now returns void, since its result only mirrored what `gone` already records. `openMusic` leaves the public interface, so callers of either need checking. The header comment, which still speaks of SDL2_mixer and "calls marked as the audio threads'", must change. The synthesizer side no longer relies on the mixer either: FluidSynth is described as using its own player, with SDL doubling the rate. The fuzz harness drops its setup that opened the mixer on the dummy driver. The build should stop linking SDL_mixer, and that still needs checking.

A test should show that the music's first block after opening already carries the sound, with no block of silence first. It should check that a failed second open marks the rustle as shared, and that `closeMusic` followed by `keep` reopens cleanly. Running with no sound card and no server should leave the terminal silent.